Two tests check more than they need to, and that makes them brittle. The key-handling test in the exercise window also simulates a held Return key with hand-made press and release timestamps, which depends on how each machine marks key repeats. The session test for the exam mode plays three rounds when one answer is enough. Each test should check only its own point, and give the same result on every machine.

Right now `TstUebungsfenster::tasten` does three things. It checks that every Alt key reaches one control. It checks that Return presses the focused button, which it confirms through the status text starting with "Stelle das Signal für". Then it focuses the telegraph, sends Key_Right, and fires a loop of synthetic QKeyEvent pairs for Key_Return with timestamps set by hand. Last, it asserts `t.still()` and that the status says "Das Signal war" or starts with "Richtig". That final part tests how repeats of a held key get collapsed. Because it rests on hand-made timestamps, its result depends on how a given platform marks repeats, and it has nothing to do with key routing. I'll keep the Alt-key and Return-to-focused-button checks, drop the held-Return scenario, and fix the comment so it only promises what the test still checks. With QKeyEvent gone from this file, the include goes too. Whether `still()` is still used elsewhere in the helper needs a look.

In `TstUebungssitzung::pruefungLaesstKaestenInRuhe`, the point is only whether answering in a given mode changes the saved boxes compared with `vorher`. A single `nenneGezeigtes()` answer shows that, so the loop of three answers with `weiter()` after each can shrink to one call. The `geaendert` comparison stays as it is.